The journal tests prove rollback exactness only for the item kinds someone thought to list in the undo test. Nothing fails when a new item kind is registered whose undo plan has no rollback case behind it. Such a kind could then roll back wrongly, and no test would notice. I want a test that goes over every creatable item kind and fails, naming the kind, unless one of three things holds: a rollback case proves the kind undoes exactly, the kind changes nothing, or it plans no operations and has the journal flushed before it runs.

Today the test UndoOperationsRestoreTheStateBeforeTheItem builds its cases as a local array of a local struct Case. Each case has a name, a "before" setup, the item to add to a TXInstall, and a flushBefore flag. Every item lambda captures by reference, so it sees the local base string. That works inside the one test, but nothing else can reach the cases. The set of kinds proven exact exists only implicitly, inside that test body. When someone adds a new TXUICustomItem descendant, nothing connects it to this list. UndoPlanFor could return operations for it that no case ever checks.

I want a second test that asks the class registry for every creatable kind. For each one it needs to know whether a rollback case covers it. The obvious route is to hand-maintain a second list of class names beside the cases. That list would drift from the cases themselves. A better source is the cases: I run each case's item lambda into a fresh TXInstall and collect the ClassName of every item it adds. That way the proof set is exactly what the undo test exercises. To do this I lift the struct out to file scope as TRollbackCase. The array becomes a function RollbackCases that takes the base folder and returns a vector. Both tests can then share it.

Lifting the cases into a function has a consequence. The lambdas outlive the call that made them, so they can no longer capture base by reference, or they would hold a dangling reference. Each one that captured by reference captures base by value instead, and the parameter is taken by value too. The lambdas that never used base can keep capturing it harmlessly; uniformity matters more there than trimming. The undo test itself only changes its loop to iterate RollbackCases(base).

A few kinds change nothing the journal must undo: text, component, the XIni items and the search-version items. They appear in no case, so they go into an explicit list that seeds the proven set. A third acceptable outcome is a kind whose plan has FlushBefore set and Ops empty. Its changes reach the disk before it runs, so no operation needs proving. The check is that flag condition, or membership in the proven set by kind->Name(). I assume the registry name matches ClassName(), probably true given the class registry, but worth a look. The failure message names the kind.

The registry needs a way to enumerate classes. I add RegisteredClasses(Ancestor) beside FindClass. It takes the registry lock and returns every class that InheritsFrom the ancestor, the ancestor included. The test skips kinds where CanCreate is false, which keeps out abstract bases like TXUICustomItem itself. It creates each remaining kind through kind->Create() and owns it in a TXOwn.

A guard is also needed. If registration were broken or linked out, the loop would see nothing and pass vacuously. So the test counts the kinds it checked and expects more than 20. What the test pins down is that every creatable item kind is accounted for. A newly added kind with a real plan fails until someone adds a rollback case for it. The existing undo test still runs the same cases as before, now through the shared function.